The screen effect misbehaves around saves, system panels and settings. A quick save's thumbnail shows the running cut-in, when it should show the stage without it. Opening a system panel that ends the effect also wipes its request, so a save made afterwards no longer holds the effect. Turning screen effects off in the settings does not stop the running effect, and turning them back on does not bring it back. A script's "fadeout" or "end" with no effect running is probably taken as an unknown effect. Each of these should behave sensibly.

Today StartEffect returns early when the request matches the stored one and an effect exists with a valid stage, and it does this before looking at the screen-effect flag. Reissuing the same request after effects are switched off therefore keeps the effect running. I move the flag read ahead of that check and require it there. When "fadeout" or "end" arrives with no effect, the code falls through to the creation branch, which probably sees these names as unknown effects. An empty name with nothing running also reaches that branch. I have "fadeout" and "end" claim their branches whether or not an effect exists, and I keep empty names away from creation.

SceneGame's panel hook ends the effect by calling StartEffect with empty strings, and that rewrites the context. I add a DeleteEffect that only drops the effect and leaves the request for saves. For restoring I add RestartEffect, which turns a stopped method ("end" or "fadeout") into an empty name so a running effect really goes away. The old ApplyContext skipped StartEffect for those and left any current effect alone. RestartEffect then hands the stage being built to Restore. It copies the name and parameter before calling StartEffect, because the context passed in may be the engine's own, and StartEffect writes to that context. ApplyContext and OnConfigChanged both use it, so a settings change stops or restarts the effect right away.

For captures I add HideEffectForCapture. It saves the effect's layer flag, clears it, and later puts the saved value back rather than forcing it on. Both calls do nothing when there is no effect. SceneGame wraps the thumbnail write in a capture scope that uses it. A test should pin down that a quick-save thumbnail taken while a cut-in is holding differs from the frame shown on screen. Further tests should cover that toggling the setting stops and restarts the effect, and that a request survives a panel opening.